The test helper that starts a running level (a new hero with empty shortcut buttons, a pet, map states set up, and a scene loaded with the hero on a given cell) lives only as a member of the save test fixture. Other test files that check how slots load against content, such as a hero sent by a script to any cell of a map, need the same set-up. It should be reusable from any test that has a Game, so they don't copy it.

Today SaveTest::startLevel builds the level from the fixture's game_ and canvas_. It creates the script system, makes a new XPlayer and XPet, and allocates the pet's attributes. It fills kShortcutCount shortcut records of kShortcutRecordLen with the first entry set to -1, calls initMapStates(true), clears bNoLevel, and asserts that Game::loadScene succeeds for the map and cell. Nothing in it depends on the fixture except those two members. I want other content tests to get the same running level, probably starting the hero in the town on a cell before saving it back. So I'm moving the body to a free inline function in the zarntest namespace, startHeroLevel(Game*, map, column, row), and reaching the canvas through game->canvas.

I'm choosing a free function over a shared base fixture class because the tests use different fixtures, and a plain function only needs the Game. SaveTest::startLevel stays as a one-line forwarder, so its callers don't change. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the member, and callers that care can check HasFailure. I also need to confirm that game->canvas is the same object the fixture keeps as canvas_, so initMapStates still acts on the same canvas. The existing save tests passing unchanged is the check that nothing moved. New callers should then exercise the helper directly.